The replay tool can only check a configuration against colour and depth pairs someone has recorded, with a trained model or recorded detections. For a new robot or a changed calibration there is no quick end-to-end dry run. I want `--synthetic` to render, for each triggered camera, a scene its calibration should see and replay it, listing what was placed. The answer should also say whether the found floor agrees with the calibration and name detections the pass skipped. Standard output should carry the answer's YAML alone, so that a script can parse it.

Today `Replay` takes the pairs parsed from the command line, and `ParseArguments` fails with "no colour/depth pair given" when there are none. Each frame then streams the images inline. It sends a `DetectTrash` request and waits up to a period for every triggered camera to report `IsDetectionRequested` and not `IsDetectionDone`. It republishes until the future is ready or `kAnswerTimeout` passes, then waits for each camera's `last_pair_stamp_ns` to catch up. The answer goes to `std::cout`. That is the same stream the node and the estimator write their lines to, so the printed YAML comes out mixed with log text.

For the dry run I want each camera to see objects where it actually looks. Fixed coordinates would miss the view of a camera mounted differently. So for each slot that `TriggeredSlots(cam_num)` gives, I read the camera's pose-estimate file through a `GrabPoseEstimator` and take `base2camera_`, the intrinsics and `-base_height_` as the floor height. `DryRunObjects` places a lying bottle, an upright can and a paper where the optical axis meets the floor, and `RenderScene` draws them at 640x480. The objects the tests built their synthetic scenes from move into a shared header for this. If the axis never meets the floor ahead, the object list is empty. I fail with a message that points at the calibration and `base_height`, because rendering nothing would be a silent pass.

The colour image is RGB, so I convert it to BGR before `imwrite`. I write both PNGs under `out_dir` and load them with `LoadPair` like the user's pairs. I don't plug in a fake detector; instead the scene's recording becomes the camera's model. I write a small `source: recorded` model file into the private prefix and use `prefix.Edit` to point `model_cfg_file` at it and turn `is_realtime_estimate` off. The rest of the path stays real: config loading, the node, the service and the pass. Because a dry run renders its own pairs and detections, giving it pairs or `--detections` makes no sense. Parsing rejects both, and still demands pairs when `--synthetic` is absent.

The streaming loop moves behind `robot.CallStreaming`, so the replay and the tests share one copy. That version notices a raised request by a rise in `requests_raised()`, not by the requested/done flags, which probably misses fewer fast passes. The call returns no response on a timeout or when ROS stops. I tell the two apart with `rclcpp::ok()`: a stopped ROS counts as interrupted, a timeout is the existing "no answer" failure. `IsolateRosTraffic` moves out of the test helpers so the replay can call it before `rclcpp::init`. That keeps the run on loopback and on a domain id whose lock no other process holds.

The answer gains a few entries. It gets a `synthetic_scene` list per camera with each object's name, label and base-frame centre. It gets a floor `verdict` from `JudgeCalibration`: "no judge" when it returns nothing, "agrees" when it returns an empty string, otherwise its text. Skipped detections are listed with label, score, outcome and reason. To keep standard output for YAML alone, `main` flushes stdout, keeps a `dup` of it as `answer_out` and puts stderr on `STDOUT_FILENO`. `Replay` builds the whole answer in an ostringstream and writes it to `answer_out` once at the end. The "not written" warning still goes to standard error. If the redirect fails, I fail with `strerror`.

Tests should cover several things. `--synthetic` with a pair, or with `--detections`, must fail with the new message. A synthetic run's standard output must parse as YAML with nothing else in it. Each triggered camera must list the three objects and report their outcomes. The verdict field must appear when a floor is found. An uncalibrated camera looking above the horizon must fail naming its config file.